The documented contract for the input column (22) requires that a file path is non-empty and does not start with "-". It says nothing about the DVD device given after -dvd-device. An empty device, or one beginning with "-", is then accepted, and the command line it produces would be wrong. The device should be held to the same rule as the path.

The header comment defines which input cells are faults. The input's arguments must split into one of three forms. For the path form, it says the path is not empty and does not start with "-". For the -dvd-device form, it only requires that <n> be digits and sets nothing for <device>. An empty device, or one like "-fps", would then pass as valid. Passed on, it would probably be read as an option rather than a device. The natural fix is to extend the existing path rule to <device> instead of inventing a separate device rule, since the danger is the same: an argument that vanishes or reads as a flag.

I am rewording the contract so that <path> and <device> share the clause, and rewrapping the lines. The checking code that enforces the contract probably also needs the matching device check; I still need to look at it. Tests should flag an empty device and a device starting with "-", and still accept an ordinary device with dvdnav://<n> or dvd://<n>.